The transfer service's behaviour in several failure and recovery cases is not pinned down by tests, so a regression could go unnoticed. Four cases need coverage. A resumed transfer over a destination with one damaged chunk should fetch only that chunk again. A symbolic link planted in the destination must not be followed to write outside it. A manifest server outage should surface as a retryable network error, and an unreachable geolocation service should not block a blacklist-policy package. Verifying an installed package should report problems without downloading or writing anything.

The existing tests cover the happy path, initialization failures (a 404 on the manifest ends the transfer after four requests and is not retried), and concurrent operations. Four recovery and integrity properties that users depend on have no tests. I want each one written against the public surface: `Service()`, `Begin`, `WaitForState`/`WaitFor`, the fake server's request log, and the files on disk. Where the service does not meet a property yet, it will probably need a matching fix elsewhere, so each assertion has to say exactly what is expected.

For the corrupted chunk, I complete a transfer, then overwrite a single byte at offset `2 * kChunk + 5` of `data/sub/big.bin`. That puts the damage inside the third chunk. A second service over the same destination should finish with exactly one more chunk request than before, and the last request for that file should carry the Range header "bytes=8192-12287". That range pins the chunk boundaries and shows the whole file is not fetched again. The file content must then equal `files[2].content` again. A test that only counted requests could pass while the wrong chunk was fetched. A test that only checked the content could pass while the whole file was downloaded. I check both.

For the planted link, I create `dest/data` as a directory symlink to a sibling `outside` directory before the transfer starts. The outcome I want is that the transfer ends with an error and does not reach Complete, and that `outside` stays empty. I deliberately do not assert a specific `TransferError` value, because the useful guarantee is "nothing written through the link". Which error code the code reports is secondary, and I'd rather not lock it in here. Whether the writer already refuses to follow such links still needs a look.

The manifest outage case has two halves. With the manifest returning 503, `CreateTransfer` should eventually report `retryable` with `TransferError::Network`. The fake server should then have seen five requests, the first attempt plus `manifestRetries` of 4, which contrasts with the 404 case that is not retried. In the second half I publish a version whose policy is Blacklist with country NO, and make `/geo` return 503. A blacklist only excludes known locations, so an unknown location should still let the transfer complete. A whitelist would be the opposite case, but that is not what I am pinning down here. The first service is scoped so it shuts down before the behaviour changes.

Verification needs direct access to the factory, because it is not a normal user-facing transfer. I build a `ServiceContext` from the same settings and environment. I create a transfer through `standardTransferFactory` with `verifyBehavior`, then initialize it, wait for Initialized, and start it on `Dest()`. After removing `small.bin` from a completed install, the result must be `ChecksumMismatch`. The chunk request count must stay unchanged, and `small.bin` must still be absent, so verification neither downloads nor repairs. I wait with `test::WaitUntil` on `IsTransferFinished`, capturing the status in the predicate so the asserted status is the one that ended the wait.

Edge cases to keep in mind: the byte written must actually differ from the original, and `\x7f` is chosen for that, assuming the generated content does not already hold it there. The symlink test relies on symlink creation being permitted in the test environment. All four tests are placed before the concurrency test so they read as feature coverage, not stress.